When a report's pages are drawn on the worker thread, the window reports every page the worker has begun to the progress window one at a time, and each report runs a pass over the window's events. A fast worker can begin hundreds or thousands of pages between two turns of the window, so the window spends its time catching up page by page and falls behind. The window should instead show only the latest page once per turn. Cancel must still be read every turn, must still stop the worker at its next page, and must still abandon the output.

Today the show lambda in COutputBeside::Run takes the count of pages begun and walks from the last page it showed up to that count. It calls m_progress.PagesDone for each page in turn. If no new page has arrived, it calls PagesDone once more on the last page so that Cancel is still read. Each PagesDone call is a pass over the window's events, and a repaint whenever the bar moves. So the cost of a turn grows with how far the worker has run ahead. With a worker that is much faster than the window's turns, that per-page loop is where the time goes.

The fix is to tell the progress only the latest page. In show, I set shown to the maximum of shown, begun and 0, and call PagesDone once. If that call returns false, I mark the job as cancelled by the user and set stop, and every later show returns at once. A turn with no new page then naturally tells the same page again, which keeps Cancel being read. At the end the existing double show stays. Every page has been begun, so the first show puts the last page on the bar, and the second reads Cancel once more with it there before the output is kept. I considered keeping the loop with a cap on pages per turn, but any cap still scales with the worker's lead. The bar only needs its latest value, so a single call per turn is enough. I also rewrite the header comment, which currently promises the pages are shown "one by one".

The catch is the tests. Several watch the bar from the window: the runner's cancelAt watch, and TheWholeJobsBarOnlyGoesForward, which expects the first five values seen to be 150, 300, 420, 450, 450. Those tests relied on every page being told. Now a quick worker could jump the bar past the point a test wants to see. To pace them, I use two test hooks. COutputProgress::SetPageHookForTests runs on the window for each page told. COutputBeside::SetPageBegunHookForTests holds the worker at each page it begins until the window has told that page. A small RAII helper installs both hooks and clears them on destruction. It keeps the highest page told in an atomic, and it has a Release method: once the runner clicks Cancel, the window tells no more pages, so the worker must not wait out the one-minute safety limit. In the runner the helper lives in an optional and is reset after EndPrinting returns.

The new behaviour needs its own test, and it must be deterministic rather than depend on timing. The worker waits until the first page has been told. Meanwhile that first telling blocks the window until the worker has begun all its pages, or reached the cancel page. Every page therefore falls between two turns, and the distinct pages told must be exactly 0 and then the last. I record told pages without consecutive repeats, because the idle-turn re-tells are expected.

The cancel case is the edge that matters. At page 500 the hook clicks Cancel on the visible CProgressDlg. The worker is held at that page, calling pagesDone repeatedly the way a long step would, until it is told to stop. I expect the pages told to be 0 then 500, the last page begun to be 500, the result to be the cancelled code, and the output to be abandoned, with kept false. In the run to the end, kept is true and the result is OK.

Other code that cuts a report job probably also needs a look. Bench tooling that finds and cancels the job's box may only look for a QProgressDialog, and it should also handle the pages' CProgressDlg, using its shown share and its Cancel button.